The journal fuzz target builds its own copy of the baccarat bet pending action. Other journal tests likely need the same sample action, and each local copy can drift from the others. Every test, this fuzzer included, should use one shared definition of that sample action.

Right now the fuzzer keeps a private baccaratBet() in its anonymous namespace. It builds a JixPendingAction with a fixed id, "baccarat-bet", "player.one", "t9", "table-12:round-7", an amount of 500, a timestamp of 1'700'000'000'000 and two nullopt fields. Once a pending or other non-empty state is decoded, that action is the "other" reservation. If the decoded action differs from it, the fuzzer expects reserve to fail and the scratch document to stay byte-identical. Other journal tests probably want this same fixture, so I'll move it into a shared test-support header under jix::automation::test and include that here. That lets me drop the local helper and the JixPendingAction using-declaration.

I could make the fuzzer keep its copy and have unit tests borrow from it, but a fuzz translation unit is the wrong home for a fixture. The shared helper has to return exactly the same field values so the fuzzer's behaviour does not change. The new header also has to be on the fuzz target's include path in the build files, which still needs checking. No new test is needed. The existing fuzz invariants still pin down that a mismatched reserve is rejected and leaves the file unchanged.